Numbers formatted through a picture mask (digit positions, comma grouping, a decimal point, literal characters) can only be produced by the UI `Picture` class, because the logic depends on Qt strings. Code outside the widgets, such as report generation or other core routines, needs the same formatted text and should not have to create a UI object or repeat the rules. Make this formatting available to non-UI code and keep every result the screens show today, including overflow asterisks and where the minus sign goes.

Today `Picture::formatNumber` does all the work on `QString`. With an empty `m_pattern` it prints whole values whose magnitude is below 1e15 as integers and anything else with 15 significant digits. Otherwise it rounds to `m_decimals` and builds the fixed digits. If the integer digits plus a sign exceed `m_integer`, it returns a run of asterisks the length of the pattern. If not, it fills decimal positions left to right, padding with '0'. It then walks the integer part right to left, writes a comma only while digits remain, and puts '-' in the first digit or comma slot after the digits run out.

I want this logic in the core helpers as a free function over `std::string_view` that returns `std::string`, so code without Qt can call it. `Picture` then only converts its pattern and result. Keeping both copies would let them drift apart. The core function gets the pattern and nothing else, so it has to count integer and decimal positions itself: '#' and '9' before the point count as integer positions and those after it count as decimals. I still need to check that this matches how `Picture` computes `m_integer` and `m_decimals`. I also need to check whether `isDigitPosition` inside `Picture` is still used elsewhere, for example by `editNumber`.

Some details need care. `snprintf` with "%.*f" and "%.15g" follows the C locale, while `QString::number` always uses '.', so the program's locale setting deserves a look. Converting the pattern to UTF-8 changes index positions when the pattern has non-ASCII literals. This is probably harmless, because literals are copied byte for byte. Tests should fix the results for an empty pattern with whole and fractional values, rounding, a negative number landing in a comma slot, overflow to asterisks, patterns without a point, and literal characters.